The UVP6 LPM decoder hard-codes its format code as 14 and its success code as 14 + 1. The other sensor decoders, the report tables and the fuzz harness do the same, so the numbering lives in scattered literals and "+1" arithmetic. The format and result codes should come from one named source, so that a renumbering or a new sensor cannot let them drift apart.

Right now kFormatCode is the literal 14, and Uvp6LpmRules builds its SensorBasics from kUVP6LpmLayout and kFormatCode + 1. The success code is therefore tied to the format code by arithmetic rather than by a declared value. The LPM report table separately accepts the literal 15, and the fuzz variants repeat the pair {14, 15}. Nothing in the code states that these four places must agree. I'll use the shared result-code constants, XELO_FORMAT_UVP6_LPM and XELO_UVP6_LPM_DECODED, for the format code and the success code. I keep the success code as its own constant instead of writing XELO_FORMAT_UVP6_LPM + 1, because the whole point is to stop relying on the "+1" convention.

The same sweep covers the SUNA rules, which pick between the 45 and 90 codes, and the absolute-RW family. There each sensor now supplies kSuccessCode, and the family file moves from framing to families, so the includes that name it change too. A test should check that the LPM decoder returns the same numeric success code as before, and that the report table accepts it.